Whether the datetime shortcuts read objects' memory directly is settled per codec, by probing at the first batch that meets the types. So the answer can differ between codecs, it lives in a separate per-codec verdict store, and nobody outside can see which path is taken. I want one process-wide verdict on layout shortcuts, taken from the codec's existing object layout, and a private way for benchmarks and test reports to ask whether each path is direct or safe and why.

Today find_standard_types takes a LayoutVerdicts and hands find_readable_layouts five types: date, time, datetime, timedelta and timezone. Codec keeps those verdicts in datetime_layouts, commented as probed at the first batch that meets the types, and its destructor resets them by hand. That makes a second source of truth beside ObjectLayout layout. I plan to pass codec.layout, a const ObjectLayout&, into find_standard_types and drop datetime_layouts from Codec along with its reset in the destructor. Call sites then include common/object_layout.h instead of encoder/datetime_memory.h.

With this, only date, time and datetime go to find_readable_layouts, so timedelta and timezone no longer get a memory-read verdict. Their handling elsewhere probably needs a look to confirm they never take a direct-read shortcut. A type whose reduce lookup failed has already been reset, so it is passed as null, and find_readable_layouts needs to cope with that. For the entry point I add a private _memory_paths function that returns describe_paths(ObjectLayout::verified()) as text and turns bad_alloc into a MemoryError. A test should check that _memory_paths returns "direct" or a string starting "safe: ", and that date, time and datetime encoding stays the same on both paths.